Channel groups cannot be saved or loaded at the moment. SaveChannelGroup and the three LoadChannelGroup functions all return false without doing anything. That means a group file is never written, and public-call auto load has nothing to read. Groups should round-trip to and from their files.

Today Nvk_ChannelGroup has four functions that return false right away: SaveChannelGroup, LoadChannelGroupFromFile, LoadChannelGroupFromBuffer and LoadChannelGroup taking an NvkFileLoader. Their comment says the chunked file access handles group files, but nothing calls into it. Nvk_Channel::SaveChannel and LoadChannel are stubs as well. So every save or load fails silently. Auto load in ChannelInternal can only report "Couldn't autoload group". The channel record, including the 432-byte public-call record and the relative file path, is getting real code elsewhere. The group side needs a writer and readers that go through the chunks.

That writer and those readers are large and depend on the chunk format. I plan to put them in their own source file, Nvk_ChannelGroupFile.cpp, instead of growing this file. Here I will only delete the stubs and leave a pointer to the new file, so the linker finds exactly one definition of each. The ChannelInternal path-completion helper is moving into FilePathFind so that the saver and the auto loader resolve relative names the same way. The loader now adds its own messages, which probably come before the auto-load error. Tests should look up "Couldn't autoload group" by searching for it rather than relying on its index. They should also check that a group survives a save and reload.